The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, which makes side-by-side review awkward. Brace initializers are written with a space before the brace (`chordRoots[4] {…}`, `Timbre bowed {…}`), and logical negation is written as `! x`. I want every file to follow one house style: a narrower line width, no space before brace-initializer lists, `!` directly against its operand, and lambda bodies opening on their own line. Behaviour, rendered audio and messages must stay exactly as they are. This is purely a readability and consistency cleanup.

This file builds the demo render job. It has a small D-major progression table (`chordRoots`, `chordMinor`) and a `chordTone` helper. `renderVoice` and `renderTimpani` synthesise additive tones with vibrato, breath noise and a timpani body. `sustainedChords`, `melody` and `arpeggio` generate note lists. `makeDemoJob` defines eight `Timbre` presets and pushes eleven orchestral stems before adding timpani. The logic is fine. The problem is the layout: several statements are long one-liners, such as the `end` computation, the `body` expression, the `Stem` pushes for Violins II through Basses, Clarinets and Bassoons, and the Trumpets stem with its inline note list. All the array and `Timbre` initializers use the `name {…}` spacing. The sibling files have the same drift, with `! track.input.existsAsFile()`, `! parsed.ok()`, over-wide stream chains and a lambda whose opening brace sits on the `return` line.

The cause is probably that the files were formatted under looser settings than the ones we now want, or by hand. Fixing only this file would leave the inconsistency in place. I want the rule applied mechanically everywhere, by reformatting all sources under the tighter style, rather than hand-tuning individual lines. The alternative the code suggests is to keep the wide width and the `name {` spacing, since that is what most of it already uses. But that leaves long expressions like the vibrato or timpani body hard to read in narrow panes, and it keeps `! x` looking unlike ordinary C++.

I need to be careful with what reflowing does to initializers. A long `push_back({...})` now breaks right after the open parenthesis and keeps the aggregate on the next line. When that still does not fit, as with the Trumpets stem, each member goes on its own line. The timpani note list gets one note per line for the same reason. None of this changes meaning: `x {…}` and `x{…}` are the same list-initialization, and moving a `+` or `*` to the start of a continuation line does not change precedence. The vibrato expression, for example, keeps the same operand order. Where a string concatenation is split, as in the sample-rate and layout error messages elsewhere, the literal pieces stay intact, so the message text is unchanged.

Comments need a check too. The comments in this file, like the degree note in `chordTone` and the line above `melody`, fit within the new width and stay as they are. The member-pointer tables in the engine (`smoothedFields`, `latchedFields`) get realigned into columns. I should check that the entries and their order are unchanged, since the order of those arrays matters to anything that iterates them.

Beyond this file, the same pass covers the rendering loader and mixer, the command-line entry point, and the engine. The formatter settings themselves probably need updating so future runs reproduce this layout rather than undoing it. If anything checks formatting automatically, it should run against the new settings.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The strongest check is that rendering the demo job at a fixed sample rate gives bit-identical audio before and after, and that CLI output and error strings match exactly. Running the formatter again in check mode should then report nothing left to change.